The URL host parser, the URL pattern code and the semver parser each carry their own ASCII digit, letter and hex checks. One uses std::isalpha, which follows the process locale, and GTK sets the user's locale at start-up. These checks should share one definition that follows the ASCII table alone.

The URL parser's internal header defines its own constexpr is_ascii_alpha and is_ascii_digit. They take an int so that kEof (-1) can be passed in. The URL pattern code calls std::isalpha on a cast byte, and in a Latin-1 locale that accepts 0xE9. The semver and IPv6 code each keep a private is_digit. I want one shared set in support/ascii.h, so I drop the parser's copies and have the other callers include that header. The shared functions must accept both forms callers use: an int that may be kEof, and a plain char that is negative past ASCII. hex_value should take an int as well, so the IPv6 loop no longer needs its cast.

In the same header I declare take_plain_segments next to end_segment and append_segment. It is probably a path helper that consumes runs of ordinary segments, and its definition goes in the source file. The test should sweep -1 through 255 under a Latin-1 locale where one is available, compare each class against literal tables, pass negative chars as well, and restore the saved locale afterwards.